The benchmark input generator can only write frames standing on their supports. It cannot produce a frame on bedded ground beams with tension exclusion, so the benchmark never exercises that part of the calculation. The generator should accept an optional argument that switches this on. It should default to off, so existing invocations and inputs stay unchanged.

Today the generator takes up to six arguments: the file, then storeys, bays, segments, load cases and mode, defaulting to 24 30 1 10 0. Any further arguments are ignored. A mode other than 0 sets 20 combinations and 2 eigenmode sets. Bedded ground beams under tension exclusion are a different path through the analysis, and the benchmark has no way to reach it. I am adding a seventh positional argument, read with atoi and treated as a boolean (nonzero means on), into `frame.ground_beams`. I assume the bench frame description has this field, or will gain it, and that the writer emits the ground beams when it is set. That still needs a look.

I keep the argument positional rather than adding named options, because that matches the existing parsing and keeps the invocations people already use working. Because it is last and optional, omitting it leaves the default of 0, so today's inputs come out the same. The header comment and the usage string both have to mention the new argument. A test should check that omitting it leaves the output unchanged and that 1 writes ground beams.